The helper functions in the conversion code and its test support use PascalCase names, such as UpperCase, NewWorkingDossier, RemoveFile and ReportError. Other helpers already use camelCase, such as yearPrefix and mergeEntries. The helper naming should be made consistently camelCase so callers and readers see one convention.

This test fixture, MasterDossier, calls testing_support::NewWorkingDossier in makeDossier. It also calls base::UpperCase in param, where it matches a PARAM row ID case-insensitively. Those helpers are being renamed to newWorkingDossier and upperCase across the codebase, along with conversion helpers like removeFile, reportError, cannotOpenMessage and writeCompanyIdentity. Once they are renamed, the old names no longer resolve, so this file must follow. I'm doing a plain rename with no compatibility aliases. Keeping both spellings would defeat the point of one convention.

Behaviour stays identical. param still compares both sides upper-cased and still reports ADD_FAILURE when no row matches. makeDossier still asserts ok and the VIDE01_PARAM.DBF existence. Other call sites, including `using base::upperCase` declarations, are already swept, while the store::sx_ functions keep their names. The existing tests compiling and passing unchanged is the check. No new test is needed.